The signIn_data table in the data-access tests is hard to read. The wrong-password rows use a short local name for the expected error, while the unknown-base rows spell out UnknownDatabase in full. Because of that, the formatter wraps the "unknown base" row into odd padded columns. The rows should read uniformly and keep every expected value exactly as it is, so the table stays easy to scan and review.

In signIn_data, each row builds an Attempt. The expected error codes come from a local `wrong` copy of DataAccess::WrongPassword, except in the "quote in the base name", "unknown base" and "no right on that base" rows, which name UnknownDatabase and NoRights directly. That longer name pushes the "unknown base" row past the line limit. The formatter then splits it into column-aligned pieces with wide gaps, and it no longer looks like its neighbours. I'll add a local `unknown` quint32 next to `wrong` and use it in both rows, so the "unknown base" row fits on one line. I'm not touching NoRights. Its row is already broken after newRow like the others, and it is used only once.

Nothing changes in behaviour. The values are the same constants, and the Attempt fields keep their order. The existing signIn test already checks every row, so no new test is needed. Running the suite should show the same rows passing. Similar tidy-ups, such as clearer names in the rights and main-window tests, are probably going in alongside this, but they don't affect this file.